The dialog-layer tests have grown past what the file says it covers. Besides templates, keys and the data exchange, it also tests resource-script parse errors, the list control's row reports and the message box's caption and buttons. The exchange has its own test that builds a dialog separately, even though the keys test already runs a full modal dialog. I want this file limited to templates, keys and the data exchange, with less overlap. The guarantee that untouched text, CR LF included, and numbers come back exactly must stay covered.

Today the file holds six kinds of check. scriptErrorsAreReported feeds a broken resource script to rc::Resources::Parse and expects four errors. It then parses a good script and checks caption quote doubling, escapes and the control rect. keys drives CTestDialog through ScriptedUi and DoModal and expects IDCANCEL. It then checks that m_multi holds the edited "Первая\nВторая" and that the clipboard still reads "прежнее". exchange sets m_text, m_multi and m_number, calls UpdateData(false), clears the members and calls UpdateData(true), and expects the original values back. listControlReportsTheRowThatChangedLast clicks rows of app::CListCtrl and watches itemChanged. messageBoxHasTheProgramsCaptionAndButtons polls with a QTimer for the modal QMessageBox and checks the "Vidarro" title, no icon, and "OK" and "Отмена".

The need is scope, not a bug. The header comment promises "templates, keys, the data exchange, the list control, message boxes". I want it to promise only the first three, and the file should match. The same trimming is going on in neighbouring test files: the navigation panel test, the per-code error text loop, the read-only remount, the newbase process run, the overwritten-pages row and the close-box row all go. So this is one pass over the suite, not an isolated edit.

The exchange check does not need its own dialog. keys already opens CTestDialog modally and reads the members back after DoModal returns. The existing m_multi assertion shows that the data comes out even on cancel. So I can set m_text to "одна\r\nстрока" and m_number to 42 before DoModal. Then I compare m_text, m_multi and the number together in one QStringList after the run. The untouched single-line text must survive with its CR LF, the number must read 42, and m_multi must hold what the script typed. This ties the exchange guarantee to a real edit-and-close cycle instead of hand-called UpdateData.

Some coverage goes away with this. The old exchange test also checked that the multi-line control shows CR LF text as LF only, and that an untouched multi-line value with a trailing CR LF round-trips. Neither survives once m_multi is edited in keys. I accept that, but it is worth a look whether anything else still checks the LF-only display. I also need to confirm that the keys script never touches the control bound to m_text. Otherwise the "comes back exactly" claim fails for a reason unrelated to the exchange.

The long comment at the top of keys lists the first tab stop, Ctrl+Enter, Esc and database errors in handlers. I will shorten it to the core: Enter confirms, or clicks a focused button as Space does, and the key table wins, on the Russian layout too. The script body stays as it is. A short note beside the dialog's construction will say what the preset values are for. Dropping the list control and message box tests probably leaves the QTimer, QMessageBox and app::CListCtrl uses in this file without callers. The includes that now serve nothing there still need a check.

The merged test should pin three things at once after IDCANCEL: m_text equals "одна\r\nстрока" byte for byte, m_multi equals "Первая\nВторая", and m_number reads "42". Comparing them as one list gives a single readable failure message. The clipboard assertion stays, so the edits still leave the system clipboard alone.